The "who besides root can change this folder" check, used before a run takes on a folder owner's identity, goes only by owners and mode bits. It ignores POSIX access lists: a root-owned 0700 folder whose list lets another user write counts as root's alone. A default list that lets someone write in folders made there is ignored too. Separately, a user's own run writes HOME and all three XDG homes into the environment, so every program it starts inherits variables the user never set. Access lists should count, with their mask, and a run should add only the variables it needs.

Today the walk that fills PathHands looks at each folder's status only. The folder's group counts where S_IWGRP is set, every user counts where S_IWOTH is set, and a sticky folder narrows that to a missing name or its owner. On Linux a folder can carry a system.posix_acl_access attribute that grants write to named users and groups. Once such a list is present, the mode's group bits are really its mask. A folder can also carry a system.posix_acl_default that newly made folders inherit. The program makes its data folders with mode 0777 when they are missing, so a default list on the parent decides who can write in what the program itself creates. Neither list is read now, so the answer can be too narrow.

I'll read the raw attribute, a 4-byte version 2 followed by 8-byte entries of tag, permissions and id, rather than pull in libacl. The format is small and fixed. I grow the buffer on ERANGE and treat anything short or of another version as no list. The mask applies to named users, named groups and the owning-group entry, but not to "others". So a user entry with rwx under a mask of r-x does not write. With a list present, whether the group writes comes from the owning-group entry, not S_IWGRP. A named user is recorded with group 0, since that entry is not tied to the folder's group. Root as a named user adds nothing. For a name still missing at the end, the default list's writers count as well, because that is who can write in the folder about to be made.

The test needs to show that my model agrees with the kernel, not just with itself. For each folder I set the lists with setxattr in the same byte layout, then fork as nobody and try mkdir. It should succeed with the named user entry and with the named group entry, and fail where the mask strips write. In the default-list folder, root makes a 0777 subfolder and nobody must be able to make an entry inside it. After that the cases pin down the expected results. A listed user owns both the folder and a name below it. A listed group gives kRefused for a deeper data path. The default list gives nobody a missing .local/share/Morventa8. The masked list leaves it to root alone.

The second need is the environment. NameFoldersForTheRun sets HOME and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME unconditionally. Some programs the run starts treat a set XDG home as a place they must use, so adding one changes their behaviour. I'll set HOME only where it is missing, from the password database. I'll leave an XDG variable as the user set it when it is absolute. If it is unset and the folder is the default below HOME, I'll leave it unset. A relative value, which the spec says must be ignored, gets removed. A helper describing each home's variable, folder and default below HOME makes that comparison uniform.

Because of this, the existing run test can no longer read XDG_DATA_HOME to learn the resolved data home. It should ask FoldersOfThisRun().dataHome instead. It should also check that the configuration and cache variables were not added when the identity was taken.

A new test runs as nobody with four environments: none set, relative values including an empty one, the user's own absolute values, and no HOME at all. It reports the four variables afterwards plus the resolved data home, so both what is inherited and what the run itself uses are pinned.